Every plughost subcommand (editor, render, save, info) repeats the same code to load a plug-in and report the error, and most of them also repeat the code that applies --preset and --set, each with its own exit codes. These copies can drift apart. The shared steps should behave the same everywhere, with the same messages and exit statuses.

In runEditor today I call host.load with an error string, print it and return 1 on failure. Then, if --preset is given, I call applyPresetOption and return 1 on failure. Next I loop over the --set values through applyParameterSetting with a null echo stream and return 2 on failure. runRender, runSave and runInfo carry the same load block. render and save also carry the preset and set block, except that render passes &out so that settings are echoed. I want one shared helper header. loadOrReport(host, path, err) will return the plug-in or print the error and return null. applyPresetAndSettings(plugin, line, echo, err) will return 0 on success or the nonzero status to exit with.

The echo stream stays a parameter because render passes &out while editor and save pass nullptr. The exit codes must not change: 1 for a preset failure and 2 for a bad --set, with the preset applied before the settings. runEditor no longer includes ParameterSetting.h or PresetFiles.h. The `error` local in runEditor still needs a check for other uses. Tests should pin the status codes, the message text on err, and the order in which preset and settings are applied.